When a list of files is imported, any line naming a broken symbolic link gets dropped without a word, because the code treats the link as naming nothing. A folder scan handles the same link differently: it imports it and lets it fail when its turn comes. The two paths should agree. A dangling link given in a list should also be imported and fail in its turn, so the user sees the failure and the file is not silently missing.

Today both `namedPath` and `LineImport::addLine` decide whether a line names something by calling `::stat` on the resolved path. `stat` follows links, so on a dangling link it fails. The line then counts as naming nothing, the same as a typo. For a line that is not UTF-8 there is one retry: the Latin-1 reading. If that also fails to stat, `addLine` returns 0 and the entry is gone without any trace. A folder scan, by contrast, imports a broken link and it fails later. The fuzz check in another file is moving to `lstat` and "not a directory", which matches that scan behaviour. I want a single predicate, used in all four places: `stat` first, and if that fails, fall back to `lstat`. Using only `lstat` would be wrong. A link to a folder must still report `S_ISDIR` through `stat`, so `addLine` can send it to `addTreeOnItsFileSystem`, and a link to a file should still carry the target's mode.

Edge cases follow from this. A broken link now fills `info` from `lstat`, so its mode is a link and not a directory. It therefore takes the file branch and fails when it is converted. The Latin-1 retry is unchanged: it only runs when neither call succeeds on the line as written. A test should pin down that a list containing a dangling link imports that entry and that it later fails. A link to a folder should still be scanned as a tree. A line naming nothing at all should still be skipped.